The test log writer's description type is called `LogSpec`, and variables of it are named `spec`. Every test that builds a synthetic log uses these names. They read as if they name a specification or a test spec, when the value just describes the log file to write. The type should be called `LogDescription` everywhere so tests read clearly.

Right now the log writer helpers take a `LogSpec`. That covers `build_pc`, `build_meter`, `pc_items`, `write_log` and `build_log`. The tests fill one in field by field: format, header_offset, type_code, channels and records. Calling that struct a "spec" is misleading next to test specifications. The new name is `LogDescription`, with local variables named `desc`. Helpers such as `pc_spec` and `meter_spec` in the objects fixture become `pc_desc` and `meter_desc` to match.

The rename is purely mechanical. Byte layout, offsets and record encoding must not change. So I only touch names and leave every expression intact. That includes the preamble padding, the 0xA5/0xA6 markers and the `substr(98)` slicing in the large-file test. Every user has to change together or the build breaks: this export test, the large-file tests, the objects fixture and its header declarations. I'll search the project for any remaining `LogSpec`. The existing tests, such as the empty meter log ending with a full progress bar, pin behaviour unchanged. No new test is needed beyond compiling and passing.